The step-by-step output of Gaussian elimination shows each pivot's row operations and the matrices they lead to, but it does not explain them in words. Readers want a sentence before each resulting matrix saying which operation leads to it, when they ask for explanations. The "=" inside such an operation ("R2 = R2 − 3·R1") should also stay "=" and never turn into "≈" because a value is rounded.

The document model describes each step as blocks: title, section, sentence, formulas and matrix. Each block is built from Pieces whose Atom enum names the fixed tokens: labels, arrows, swap arrows, "det A", tuple parentheses and so on. An operation such as "R2 = R2 − 3·R1" is written as formulas, and the only equals-like symbol the atoms offer is probably the one that rounding changes to "≈". When such an operation stands in a prose sentence before the matrix it produces, its "=" is an assignment, not a claimed equality of values. Rounding a coefficient must not make it look approximate. So I add a distinct atom, assigns, next to the arrows. I do not reuse an existing equals marker, because that one rightly turns to ≈ elsewhere. The close atom stays last, since its comment says it sizes the forms' tables, so the new atom goes in the middle. Adding it still grows every table indexed by Atom, so each language's form table needs an entry for it. That still needs a look across the renderers.

I also update the StepsDocument comment. With choices.explain set, a sentence comes for each operation, ahead of the matrix it leads to. The builder of the steps needs that option, and so do the renderers (text, and any markup) for the new atom. A test should pin down three things. With explain on, each operation's sentence comes right before its matrix. With explain off, the output is unchanged. With a rounded coefficient, the operation's "=" stays "=" while real approximations still show "≈".